The opening comment of the host-records header runs past the project's line-width limit on at least its first line. It should be rewrapped so every line fits, with the wording unchanged, keeping the header consistent with the rest of the code and clean under any width check.

The comment at the top of the header explains what the scripted host does the way the real host does it. It covers the FILTER built from the plug-in's registration, the full 80-slot service table, and records written whole, reserved members included, so that a short record overruns visibly under AddressSanitizer or Wine. Its first line, ending in "does it: the", looks to run past 80 columns, and the later lines are packed right up to the margin. That probably breaks whatever width convention the project follows, whether by a style checker or by hand.

The fix is only to refill the paragraph at a narrower width. I move "it:" down to the second line and let the rest reflow, which spreads the text over six lines instead of five. No words, punctuation or meaning change, and the include guard and everything after it stay as they are. I won't reword anything while I'm here, so the history shows a pure reflow.

There's no behaviour to test. The only thing worth checking is that every new line sits within the limit and that the text still reads the same when joined back into one paragraph.